When a serial meter's USB adapter is pulled out while the port is connected, the driver marks the device as lost, and the reads then fail quietly. After that nothing happens until someone disconnects and connects again, even when the same device is plugged back in at the same path. It should be possible to have the driver notice that a device has come back at that path and reopen it on its own. The reopened port should keep the line settings of the first open, so readings carry on without a click. With the option off, a lost device should stay lost.

Today the driver only records the loss. When the device goes away, releaseLostDevice saves any bytes the port still holds into leftOver_, disconnects from the port and closes it, and deviceLost() reports true. After that, only a fresh OpenPort brings it back. OpenPort combines resolving the path, opening the QSerialPort, wiring up errorOccurred, clearing the lost state and applying the settings. The error text also depends on a local name that only OpenPort has. So I want to move the device-level part into openDevice(path), which builds the error from portName() and can be called again with the remembered portPath_. It has to set open_ before ApplyPortSettings, because the settings only reach an open port, so the parity chosen before the first open is applied again.

For the waiting, I am adding a second QTimer, reopenTimer_, which checks the path at a fixed interval. I prefer a timer to a filesystem watcher: a symlink that moves, or a /dev node that reappears, is awkward to watch, and a check with QFileInfo::exists costs little. The timer starts in releaseLostDevice when reconnect is on. It stops in ClosePort and when reconnect is switched off. Turning reconnect on while a device is already lost starts the timer. There are some edge cases. Leftover bytes must be handed to the caller before reopening, because opening purges the input. A failed attempt must not replace the lost-reason in lastError_ with a transient error. The reopen handler must also stop itself once the port is closed or no longer lost. A devicePath() accessor gives the tests and the window something to report.

The test points a link at one pseudo-terminal and opens with odd parity. It then closes that terminal, checks the driver is still lost after a pause, and moves the link to a new terminal. With reconnect on, it expects the lost state to clear, lastError to be empty, parity 'O' and the reader attached, with "beforeafter" received. With reconnect off, it expects nothing to be attached and only "before" received.